Preparing a freshly created render context currently lives only in the SDL window class. That covers the colour-slot resolver, initialising the context with the screen's bit depth and full-screen flag, recording the client size, and loading the configured colour scheme for the context's blending support. Any other platform window that creates a render context would have to copy that sequence and could easily get it wrong. The sequence should be shared platform behaviour, and turning a slot into a drawable colour should belong to the colour scheme itself.

Today VyWin::CreateDisplay creates the context and then calls a private VyWin::InitializeRenderContext. That function queries the SDL window size and installs a file-local helper, ResolveSchemeSlot, as the context's colour slot resolver. It then initialises the context from GetScreen().bits and bFullScreen, calls SetClientSize, and asks VyColorScheme::Global() to load the configured scheme, choosing SUPPORTED or UNSUPPORTED from SupportsAlphaBlending. None of that is SDL-specific except the window-size query, and ResolveSchemeSlot rebuilds a VyColor from a slot's colour, alpha and texture. That last job is really the colour scheme's business.

I will move the slot-to-colour conversion onto VyColorScheme as ColorOf(id), which goes through GetSlot, so invalid ids still assert and fall back to slot 0. The sequence itself becomes a protected VyPlatform::InitializeRenderContext(width, height), which uses m_screen and m_pRenderContext directly. Passing the size in, rather than querying it inside, keeps the base class free of SDL. VyWin keeps only SDL_GetWindowSize and the call. The base version asserts and returns early if no context is set, whereas the old code simply dereferenced the pointer. The call still precedes ApplyAutomaticChoice, which needs GL_RENDERER. The VyColorScheme include and ResolveSchemeSlot leave VyWin, and its header drops the private declaration.

A test should check two things. First, ColorOf returns the slot's colour, alpha and texture. Second, after the shared initialisation, the context has been initialised with the given size and the screen's bits and full-screen flag, the client size matches, and the scheme loaded with the blending support the context reports. Other platform subclasses probably should adopt the shared call too, which needs a look.